The packet writer gets its drill records from a hidden process-wide builder that tests swap through a global setter. That state lingers between tests and hides the dependency. Callers should say outright where drill records come from on every write, and production export should keep emitting the same DRILLE= records.

Today the writer keeps a function-local static DrillRecordBuilder that defaults to mod_Quarn_NewOMAcode::BuildDrillRecords, and SetDrillRecordBuilder replaces it. putDrillRecords reads that static on every packet. Because it is global, a test that forgets to reset it leaks into later tests. The writer also pulls in the drill module only to supply that default. I am dropping the static and the setter. WriteOMAFile and WritePacketFile will take the builder by const reference and pass it to PacketBuilder, which stores it and calls it once per eye. I prefer an explicit parameter to keeping the setter with a scoped reset, because it removes shared state altogether.

Each caller now has to pass one. The default export services in this file pass BuildDrillRecords, so this file needs drill/drill_records.h. The inventory and record-display tests need the same update. An empty std::function can no longer quietly fall back to a default. WritePacketFile returns RowNotRead for it and writes nothing. A test should pin that down, and should also check that a custom builder's output ends the packet, right eye before left.